The game-data tests keep their own log-capture helper, and several test and benchmark sources each carry private copies of shared plumbing: the allocation-counting operator new and the string-pool loading. These copies drift apart. I want the game-data tests to use the common runtime test fixture's log capture instead of a duplicate of their own.

The datatest header declares its own LogCapture class. Its implementation installs a sink with rt::setLogSink, appends each line to a global vector under a mutex, and clears the sink in the destructor. GameDataTest holds one of these as its log member. The runtime test fixture probably already provides a LogCapture with the same contains/count/clear surface, so keeping a second one in namespace datatest only duplicates that code. Both install the same process-wide sink, so they could clash if a test ever uses both.

I plan to include tests/runtime/fixture.h, drop the local class, and declare the member as ::LogCapture. The global qualifier keeps the type unambiguous inside namespace datatest. The mutex, the global log vector and the LogCapture method bodies in the .cpp go away. I still need to check that the fixture's LogCapture offers every method the game-data tests call and clears its log on construction, as the local one does. The existing tests that assert on log text should keep passing unchanged and will pin this down.